Saving a stamped frame as a JPEG walks the whole image twice: once to copy and stamp it, and again to compress it. On large frames that second pass misses the cache. I want the stamping and the compression to happen together, row band by row band, and the file to stay byte-identical to what the two-pass path writes today.

Right now WriteJpeg is handed a finished RGB buffer. It encodes it through EncodeJpeg into a thread_local vector, then writes the result to an mkostemp temporary beside the target. Compress feeds libjpeg at most 16 scanlines per jpeg_write_scanlines call and never lets a caller touch the rows before they go in. That means a caller building the annotated image, with its copy and stamp, has to finish the whole image first. I'll add a small callback interface with a PrepareRows(first, count) hook. Compress calls it just before each band of scanlines is written, and it comes into WriteJpeg as an optional pointer that defaults to nullptr, so current callers don't change. EncodeJpeg passes nullptr. WriteJpeg now compresses on its own instead of going through EncodeJpeg. That means it has to repeat EncodeJpeg's input checks itself: positive width and height, a buffer of at least width·height·3 bytes, quality clamped to 0–100, and the comment cut to 65533 bytes.

The callback has to fill rows even when they are short and at the image's edges, so the last band can be fewer than 16 rows. A test should check three things. First, a one-pass picture matches a copy, then StampImage, then WriteJpeg, byte for byte, at sizes that don't divide evenly by 16. Second, the annotated buffer ends up complete. Third, it is still complete when the file can't be opened. That third case needs a look, because the open fails before any rows are prepared.